The test WorkFoldersOfKilledExtractionsAreRemoved is flaky. It compares the sorted directory listing returned by Tree() against a hand-ordered list. That list assumes the work folder named with the live process number sorts before the one named with the other process number, and that depends on the numbers in each run. The test should pass whatever the numbers are.

Tree() returns a sorted listing of the output directory. The expected vector puts the entries under ".quobel-extract-" + alive + "-abcDEF" before the ones under ".quobel-extract-" + g + "-ghiJKL". Both names hold process numbers picked at run time, so string order between them is not fixed. When g compares lower than alive, the real listing puts the ghiJKL folder first and EXPECT_EQ fails, even though the right files survived.

I could pin the process numbers, but they probably need to be a real live process and a gone one, so I'll leave them alone. The simplest fix is to build the expected vector in any order and run std::sort on it before comparing. That matches how Tree() orders its output. The "0001-" and "0002-A.HTM" entries sort after the dot-prefixed folders either way. std::sort needs <algorithm>, which I still need to check is included. The assertion still pins the exact set of surviving paths. Only the ordering assumption goes. I'll add a short comment explaining why the expected list is sorted.